When zelfin-host runs out of memory, for example while rendering a very large picture, it reports an internal error worded from the standard library's terse allocation-failure text. It should instead say plainly that it ran out of memory, and still exit with the internal-error status the help table gives.

Today `main` wraps `Run` in a catch for `std::exception` that prints "zelfin-host: internal error: " followed by `e.what()`, plus a catch-all. An allocation failure lands in the `std::exception` handler. Its `what()` text is whatever the library chooses, often something like a bare type name, which tells a user nothing. I want a dedicated `std::bad_alloc` handler that prints "internal error: out of memory". It has to come before the `std::exception` handler, because `bad_alloc` derives from it and would otherwise never be reached. It needs `<new>`. I am not changing the message's prefix. The handler should end the same way the others do, which is probably by falling through to the shared internal-error exit status. I still need to check that. Writing a string literal to `cerr` should not need fresh memory.

A test should pin down that each class of outcome gets the status in the table. For out of memory, that means rendering a 4096×4096 PNG under `ulimit -v` and expecting status 3 with no signal. The `ulimit` wrapper has to be skipped under ASan or TSan, because their shadow memory cannot fit inside a small address-space limit.